The snap guides shown while moving an object on the page canvas always run across the whole page. Each is a full-width horizontal or full-height vertical line, even when the object only lines up with one neighbour. The guide should instead span just the moved object and what it lines up with. Page-centre guides should still cross the page. This makes it clear which objects are aligned.

Today CanvasOverlay keeps only guideX_ and guideY_ as optional ints. paintEvent draws from 0 to height() or width(), and repaint_guides invalidates a 3-pixel band the length of the page. The snapping result now carries a guide with at, from and to. The overlay therefore has to hold a real segment per direction, so I'll store optional QLine values, verticale_ and horizontale_. I'll keep guideX() and guideY() as accessors derived from x1/y1 so existing callers still work. PageCanvas converts the SnapGuide to whole pixels with PageLimits::place and passes lines instead of ints. setGuides clamps every endpoint into the widget, so a guide on the far edge lands on the last pixel. An object partly off the page, which can give a negative from, is clamped too.

For repainting, a full band per line would be wasteful now that lines move along themselves as the object slides. So change_guide compares old and new. It skips a line that is unchanged. If both rectangles share the same orientation and the same x (vertical) or y (horizontal), it updates only the region that is in their union but not in their intersection, padded by a pixel. Otherwise it repaints the old and new rectangles. Each line is handled separately, so an unchanged one costs nothing. The snapping tests should check from and to for a neighbour, the page centre, and an object off the page.